When the inventory database file is missing, the startup error only says there is no database in the directory and gives the expected path. Users are left stuck. The message should also tell them how to fix it: create an inventory with the init command, or point the Network Directory setting at the right folder.

The Connection constructor works out the database file path from dataDirectory. It throws an AppError when QFileInfo::exists fails, and the message names the directory and the file it expected. That says what went wrong but not what to do next. The two usual causes are a fresh install with no inventory yet and a setting that points at the wrong folder. So I am adding a blank line and then both remedies: "qvozi init %1" with the same directory filled in, and the "Network Directory" setting. I am keeping the same single arg(dataDirectory, file) call rather than building the text separately, so the message stays in one place and %1 is reused for the init hint.

The exception type and the existence check stay the same. Only the text changes. I still need to confirm that the init command name and the setting label match what users actually see. A test should build a Connection on an empty directory and check that the message holds the expected path and the init hint with that directory. In the same work, the main form starts showing a status-bar note when the data directory sits on a network file system.